Reading from TCP clients is held back while the link is behind, but this pacing exists only inside the TCP code, with its own hard-coded retry delay. The copy-data endpoint needs the same kind of back-pressure, so that a fast sender cannot grow the link's queue without end. The two paths should pause and retry reads in the same way, with one shared retry interval. Any change in how reads are retried should then apply to both, instead of the two drifting apart.

Today ReadOnce returns early when ReadyForData says no and calls ScheduleRead(socket, 10). ScheduleRead marks the socket with the dynamic property "orxReadQueued" so that only one retry is pending at a time. It then starts a QTimer::singleShot, with the socket as context, that clears the flag and calls ReadOnce again. That works, but it is private to this file. The copy-data server now has to pace its reads the same way, and copying a string-keyed property plus a timer there would give two hand-rolled versions with separate delays.

So I am moving the "one pending retry per reader" logic into a small TReadPacer object. It holds the read callback and is parented to the socket. WatchSocket creates one per socket, with a callback that calls ReadOnce. ScheduleRead finds the pacer as a direct child of the socket and asks it to schedule. The retry delay becomes TReadPacer::RetryMs in place of the literal 10. Because the pacer is a child of the socket, it goes away with the socket, just as the singleShot context did. The kReadQueued constant is no longer needed, but kClosed stays. One edge case is a socket that never went through WatchSocket: ScheduleRead then does nothing, where before it armed a timer unless one was already pending. I should check that every socket that reaches ReadOnce is watched first.

The copy-data server uses the same pacer for its connections and keeps a pacer per connection. A test should check four things: a refused read is retried until ReadyForData allows it, and repeated refusals leave only one pending retry. Data then flows once the link catches up. Deleting a socket while a retry is pending must not call into it.